The three predicate search windows (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each wire their own context menus and the Localizar1 Enter action. Any future change has to be made three times, and a window can easily drift out of step. The wiring should live in one shared place so all of them behave the same.

Today each constructor calls buildGridMenu with its own search callback, then attaches PopupMenu1 to the window and to its grid (DBGrid1 or cxGrid1) and PopupMenu2 to its filter area (Panel1 or Word_Search). It then connects Localizar1's triggered signal, through guarded, to its own Localizar1Click. These lines are nearly identical in every window. The only differences are the search callback, which widget counts as the filter area, and which grid is used. The base class can already reach the grid through grid(), so only the callback and the filter-area widget need to be passed in.

I'll add a protected helper to PredicateSearchDialog that takes those two things and does the whole setup. For the base class to connect Localizar1, it needs a pure virtual Localizar1Click, and each subclass then marks its own handler override. I'll keep the search callback as a parameter rather than adding another virtual, because the windows differ: one clicks B_Pesquisa and the others call B_LocalizaClick directly. A test should check that the window and the grid open PopupMenu1, that the filter area opens PopupMenu2, and that pressing Return on Localizar1 runs the subclass's handler once.